Deleting a customer (and likewise an account or a goods record) removes the row by its key alone, even if the file has been changed since the grid was filled, so the operator can delete a record they never saw. A delete should go ahead only while the stored record still matches what the grid shows, and otherwise report that it has changed. Lookup results should also come back in a stable order so grid rows line up with records.

Right now `remove` in the customer queries runs a plain "delete from 客户表 where rowid=?" with the key the grid row keeps. If someone else edits or replaces that record in the meantime, the key still matches and the wrong contents vanish silently. `ofName` and `extraInformation` have no order by, so the row order in the grid depends on whatever SQLite returns. That is also why a row's position and its key are only loosely tied.

I'll make `remove` take the shown pairs (column name, shown text) and hand them to the store's `deleteShownRecord` together with `kTable` and the key. The same signature change goes into the account and goods removals, so all deletes share one checked path instead of three hand-written statements. When the file no longer holds what is shown, nothing is removed and a StoreError explains why. Every caller now has to pass what the grid shows, probably through `shownTexts`, so each delete call site needs a look. I'll add "order by rowid" to both customer selects.

Tests should check three cases. A delete with matching shown texts removes exactly that record. A delete after the record was edited removes nothing and raises the changed error. Repeated lookups return rows in rowid order.